The scan benchmark that runs 100 A4 colour pages through the main window into one multi-page PDF reports a single "stall max" figure for the GUI thread. That one number mixes two different things. One is the stalls while pages are still arriving and the run's file is being finished. The other is what happens at the very end, when the last page is loaded as the current page and the continue question comes up. Now that closing the multi-page file no longer runs on the GUI thread, we need to see how the two phases compare. The benchmark should report the longest stall for each phase separately.

Right now runScan starts a 1 ms QTimer. On each tick it takes the time elapsed since the previous tick, subtracts 1 for the interval itself, and folds the result into one field, RunFigures::longestStallMs. After that it restarts the clock and reads the thumbnail item count. print then writes that field out as "stall max". One maximum over the whole run can't tell which phase a stall came from. This matters more now that on_scanFinishEvent hands the writer's close to a thread of its own and the window stays scanning until on_multiPageFileClosed calls completeFinish. The seconds-long close should now land in the scanning phase, if it blocks the GUI at all. The finish should cover only loading the last page and asking whether to continue.

I'll replace the single field with longestRunStallMs and longestFinishStallMs, and pick between them on each tick using probe.scanning(). The state that decides the bucket is the state when the GUI thread comes back from the stall, not when it went in. That seems right: a stall that ends while the window still reports scanning belonged to the run. A stall that straddles the switch gets charged to whichever phase is current when the timer next fires. That is coarse but fair enough for a benchmark. I'll also move the item-count query ahead of the stall bookkeeping, so both queries run together before the measurement rather than splitting it. The restart of sinceTurn still follows the measurement, and the 1 ms interval is still subtracted.

The edge cases are small. The first tick has an invalid timer, so nothing is recorded; that doesn't change. A run that never reports scanning puts everything into the finish bucket. I haven't checked whether scanning() is also true for the scanimage comparison row. It probably doesn't matter, because that row likely doesn't go through runScan's watch, but it's worth a look. The file's header comment and the RunFigures comment should say what each phase covers.

print needs a format string with two %lld fields, each with its own static_cast to long long, and the other arguments shifted to match. Getting the argument order wrong would silently swap columns, so I'll check the printed line against the labels. This is a benchmark, not an assertion test, so nothing pins a threshold. The useful check is that a run shows a non-zero finish figure and a run figure that no longer contains the writer close.